Nothing tests what happens when an RTP, RTCP or IGMP schedule create comes back from the server without a usable identifier. The client should refuse such a reply with std::bad_cast. It should leave no session or schedule behind and send nothing more. The same create, answered properly afterwards, should then work. These tests are needed so that behaviour cannot regress unnoticed.

The test server header gives tests a Request with a name and RecursiveAttribute arguments, and a Server class. The RTP/RTCP test and the IGMP test both need the same set of bad replies to a create. Identifiers travel as INT64 or STRING, so a create should find no identifier in an INT32 array, an empty list, a list holding an identifier, or a default RecursiveAttribute with no value. I'll put these in the shared header as a named list of pairs, inline so every test file can include it. That way both suites iterate the same cases and SCOPED_TRACE can label each one by name, rather than each file building its own copies. I need <utility> for std::pair.

Each test should check several things. The add throws std::bad_cast. The only name the peer recorded is the create command. The session or schedule count is unchanged. After clearing the canned answer, the same add succeeds and the new object is usable on its identifier. The "list of an id" case is the subtle one, since the client should not reach into a list for an identifier.